The test helper source for TempFolder and ScopedCurrentDirectory does not match the project's formatting style. Its wrapping is narrower than the configured column limit, and a trivial one-line accessor is split across several lines. It should be reformatted so the formatter's check passes and later diffs stay clean.

The code is correct, but its layout does not follow the formatter's current configuration. The destructor call to std::filesystem::permissions wraps after the second argument, even though more of the call fits on the first line under the wider column limit. TempFolder::Exists is a single return statement spread over three lines, where the style allows short function bodies on one line. This is probably because the file was written under an older, narrower setting, or by hand.

I am changing whitespace and line breaks only. The same arguments go to permissions, remove_all still gets the ignored error_code, and Exists still checks path_ / name. I am running the formatter rather than hand-tuning the lines, so that a repeat run makes no changes. Other files formatted under the old settings probably need the same pass. No new test is needed. The existing tests should pass unchanged, and the formatter check is what this work needs to satisfy.